Oversized blocks are split into prepared-size pieces in several places: the standalone holder, and again inside the chorus. Each layer carries its own offsets and buffers. The processor should be the single place that splits them, and the chorus should simply take blocks no longer than it was prepared for.

Right now the chorus's process loops over the incoming samples in steps of maximumBlockSize. It hands each piece to processChunk, which offsets every lane's input and output pointers by start. This exists so that a long block cannot overrun the per-lane scratch buffers, such as wet, delayWhole and delayFraction. The standalone holder is dropping its own piecing, and its comment says the processor now takes a callback in pieces of the size it was prepared for. That makes the chorus's loop redundant.

I'll fold processChunk back into process and drop the start offsets. I'll add a jassert that n does not exceed maximumBlockSize, and document that limit on the declaration. An in-place lane, where the input is its own output, still works. I could keep the loop as a guard, but it would hide a caller that breaks the contract. Callers of the chorus still need a check that they never pass more than the prepared size. A test should drive the processor with a block longer than prepared and confirm the output matches piecewise processing.